Importing presets from a network share that has stopped answering behaves badly. If even a look at the chosen file hangs, the user gets no sign that anything is happening. If the copy stalls on its first read, a half-written temporary file can sit in the presets folder. If the plugin instance is closed meanwhile, the job can later finish by itself and write into the library. The importing message should show for as long as the share is silent. Nothing partial should ever be visible in the presets folder, and a job whose instance has gone should write nothing.

Two import paths can block on a share that stops answering. The first is the look at the chosen file, such as an existence or type check. The second is the copy's first read. In both cases the user should see the importing popup, and the presets folder must never hold a partly written file. I still need to trace where `startImport` does each of these steps. My guess is that the first check runs before the importing popup is requested, or on a thread that the popup waits behind. That would explain why nothing appears while `lookup` hangs. The copy probably opens its temporary output in the presets folder before it reads a byte, so a stall at that point leaves a visible stray file.

For the popup, showing it first and only then touching the chosen paths from the worker fixes the order without changing what the import does. Adding a timeout to the lookup looks tempting but is wrong. A slow share is not a failed one, and the test expects the import to succeed once the share answers. It also expects `getLastPath()` to become the mount folder and the popups to clear. For the temporary file, the simplest rule is that nothing is created in the presets folder until there are bytes to write. If the plan keeps a temporary file, it has to live outside the presets folder, and only the finished file gets moved in. Either way, a process that dies mid-stall leaves no trace.

The harder case is when the instance goes away while its job is still parked in a read. The job has to notice that its owner is gone once the read returns and then drop what it read instead of finishing the write. I need to check how jobs currently learn that their instance has ended. The thread pool's `reclaimLeftBehind` count shows when abandoned jobs have wound down, so the test can wait on it reaching zero rather than sleeping. I also need to make sure the job does not touch the `library()` object after `instance.reset()`. Any callback that posts back to the message thread has to check for that too.

Edge cases: the stall must hit the copy's read, not the import check's read. The second test therefore replaces `readImportedFile` with a stub that returns a bare element with `KRGlobal::presetXmlTag`. Both tests depend on a stalling mount, so they skip with the reason when `KRStalledShare::isAvailable` says no. `ScopedRelease` ensures that a failed assertion never leaves the share hung for later tests.

The first test should pin down that an `importing` popup appears while the lookup is stalled. After release it should check that the file lands in the presets folder, the last path is the mount folder, and no popups remain. The second should pin down that zero files whose names start with a dot exist in the presets folder during the stall. After the instance is reset and the share released, it should check that all left-behind jobs are reclaimed, no stray files exist, and `Far.osnl` was never written.